When a download cannot be written to disk in full, for example because the disk fills up part way through or only at the very end, the client must not leave a truncated or partial file behind. The target path and any hidden ".part" temporary file must be gone. The download should end with a local write error and report failure. The connection should stay open for further requests. Without this, a user can end up with a file that looks complete but is corrupt. We also want a test that pins this behaviour down for both cases.

The suite already covers a refused download that keeps an existing local file, and aborted downloads. It does not cover a local write failing during the transfer. The download code probably writes through a hidden ".part" file and renames it at the end. I still need to check that a failed write, and especially one that fails only while the final bytes are flushed, reports errLocalWrite, removes the temporary file and never renames it onto the target. A failure that appears only at flush or close time is the likely gap, because the transfer can look complete just before it.

To fake a full disk without a real filesystem quota, I'll lower RLIMIT_FSIZE with setrlimit around GetFile. Going past that limit raises SIGXFSZ, which would kill the test process, so I set the signal to SIG_IGN first. Writes past the limit then fail with an error and the client sees an ordinary write failure. Both the old limit and the old handler have to be restored right after waitFor returns, before any QVERIFY can bail out. Otherwise a failing check would leave the whole suite limited. This is why I capture `received` first and assert on it only after restoring.

The data-driven rows use 1 MiB, which fails mid-stream, and 5 MiB, which is meant to fail only on the last bytes. The source is transferSizes.last(). I need to confirm that this file is a little over 5 MiB, so the second row really hits the tail and not the middle or nothing at all. The limit applies to the whole process, so every file the suite writes while it is in force is limited too.

The test asserts that fileReceived still arrives, that the first error code is errLocalWrite, and that Success() is false. It then checks that the target does not exist, that no hidden ".*.part" entries remain in the local directory, and that LinkOpen() is still true. If the current client misses the flush-time failure, the download code has to change as well: it must check the result of the final write or close before renaming, and delete the temporary file on that path.